When I batch-import photos twice in the same window, the file chooser does not open in the folder I just used, so I have to browse back to it each time. Within one window's life, the chooser should reopen in the last-used folder.

Right now `AlbumTools::batch_import` builds a temporary `BatchImportCommand(album, dialogs, loader)` on every call and discards it once `run` returns. Whatever the command learns about the folder the user picked is lost, so the next import starts from scratch. I'll make the command a member, `batchImport`, constructed once in the `AlbumTools` initializer list and reused on each call. The dialog side gets the matching support: a `proposedPath` that names a directory becomes the chooser's starting directory. I could keep the folder in a global or in persistent settings, but the comment sets the scope at one window's life, and tying it to `AlbumTools` gives exactly that.

Because the member is held by value, the header has to include the command's header, not a forward declaration. I declare it after `hooks` so the initialization order matches the initializer list. The parent widget still changes per call (overview or main window), so it stays an argument to `run` and is not stored. The command probably keeps references to `album`, `dialogs` and `loader`; that needs a check that they outlive `AlbumTools`. A test should run two imports through a fake `Dialogs` and assert that the second `FileRequest` proposes the folder from the first. It should also cover the case where the chooser returns a whole folder.